The log window's visible words are written as string literals directly inside the LoggerPopup constructor. These are the window tooltip, the "Log &Level:" label, the level field's tooltip, the 0-to-9 range note, the "Append Support Info" button with its tooltip, and the list's tooltip. Because they live in the widget code, nothing without a Qt widget can read or check them, unlike the texts of other windows that are being moved out of their widgets. I want these words held in one Qt-free place, with the log window showing exactly the same text as it does now.

Today LoggerPopup builds each string with QStringLiteral where it uses it. That covers its own tooltip, the level label set as buddy of level_, level_'s tooltip, the range label that takes the stretch in the row, the support QPushButton's caption and tooltip, and list_'s tooltip. The header that already describes the log window's lines "without pixels" is the natural home. I'll add a struct there, LogWindowTexts, holding static constexpr const char* members for each of the seven texts. This matches how other windows are moving their captions into presenter-side constants, such as ImportMidiFilePresenter::kBrowseText and BankMapPresenter::kProgramLabel.

Since the constants are plain UTF-8 char pointers, the widget side converts them with QString::fromUtf8. That is the same call already used for ImportMidiFilePresenter::kCaption. I'm not moving the validator's "[0-9]*" pattern. It is behaviour, not words, and stays in the widget. The "&" in the level label must survive intact so the label's mnemonic still focuses level_ through setBuddy. The range label keeps its stretch factor of 1 when I fold it onto one line.

Nothing else in the file should change: margins, maximum width 48, and the scroll policy stay as they are. A test should read each LogWindowTexts constant and check it equals today's text, especially "Log &Level:" with its ampersand. If practical, it should also check that the built popup's tooltips and button text match those constants.